When the data service fails for a site, the per-site series caches of the collections (wells, surface-water stations, weather stations, GeoTracker wells) keep nothing. That part is right. The trouble is that every later use of the same series in the same user operation asks the service again, with all of that fetch's attempts. One viewer opening, period change, pick or data switch uses a series in several steps: the download, the curves and the data page. During an outage, each of those steps waits on the service once more. Within one operation, a site that has failed should not be asked again. The next operation should ask again, so the series can still come once the service recovers.

Today a failed fetch answers null and leaves the cache empty, so the next caller fetches again. The existing test, failedFetchIsNotKept, pins down exactly that. Nothing records that the site already failed. The viewers call into the cache from several steps of a single action, so an outage multiplies the requests, and each request carries its own retry attempts. The cause is that the memory of a failure has nowhere to live that is shorter than the cache and longer than a single call.

I want that memory scoped to an operation. A scope object, SeriesFetchScope, marks one operation. While a scope is open, a site whose fetch failed answers null at once. When the outermost scope closes, the memory goes away. Nested scopes must not reset it: a viewer step may open its own scope inside the operation's scope, and the failure has to outlive that inner scope. The other option the code suggests is to cache the failure, for example by keeping a retriever with a failed status. I reject that because it breaks the rule that failures are not kept, and it would stop the next operation from retrying. The scopes then need to be opened where the viewers start an operation: opening, period change, pick and the dubious-data switch.

For the test I reuse the rows of failedFetchIsNotKept_data so every cache kind and fault is covered. Earlier tests have filled the local cache tables (GWL, GWP, GWQ, FLOW, SWQ, WeatherData), so I delete their rows where the tables exist. That way a series cannot come from the local cache, and a second ask would really reach the service. The injected fault plays for one fetch's attempts only, which means any repeated ask would succeed and show up. Inside an outer scope, the first ask fails. An ask inside a nested scope fails too, and so does an ask after the nested scope closes. The cache holds nothing. After the outer scope closes, the next ask brings a series with StatusDone, and the cache holds one.

The viewer tests probably need to count service requests per site under a full outage and check that each site is asked once per operation. A pick of a single well should ask only for that well.